Today the suite can only run its probes on this machine or inside a VM booted with --kernel. It should also run them on another machine reached over ssh, with the results reported here exactly as a VM run reports them. That would let kernels on real hardware be checked too.

Today become_init does two jobs. It opens the serial channel and also sends the hello record, which carries kernel, machine and processor count from uname and sysconf. Only after that does run_as_guest stream the results. A remote runner started by a shell over ssh never goes through become_init, but it needs the same hello-then-results protocol on its stdout. So I move the hello into run_as_guest. Then the VM path and the ssh path share one routine, and main can call run_as_guest on fd 1 when o.raw is set. The VM side still gets the hello first, because main calls run_as_guest after become_init returns, before anything else is sent on the channel. I'm not adding a second "send hello" helper, because duplicating it would invite drift between the two paths.

Over ssh, the remote process must stop when the host goes away or wants to abort. There is no serial line and no signal delivery for that. So I add stop_at_end_of_stdin. It starts a detached thread that reads stdin until EOF or error, retrying on EINTR, and then raises SIGHUP on itself. This probably reuses whatever the existing stop_fd handling does for SIGHUP, but that still needs checking. main also has to skip resolving the launcher locally when o.ssh is set, and it must call check_ssh_usage and run_over_ssh. Tests should pin down three things: the hello still comes first on the VM channel, a raw run emits hello, results and done on stdout, and closing stdin stops the run.